The emulated keyboard server sends each command reply only to the connection that made the request. A real hidraw node gives every open handle of an interface a copy of every input report. So when several programs hold the keyboard at once, the emulator behaves unlike hardware and hides the stray-reply situations the client has to cope with. Every bound command connection should hear every reply. Every consumer connection should get every consumer report.

Today a delivery of kind kSend looks up its one connection. It writes an 'R' trace entry only if that connection is on kCommandInterface, and then calls SendTo for that connection alone. Consumer reports use the same kSend kind, so a command reply and a per-handle consumer report cannot be told apart. I will give consumer reports their own kEvent kind, which still goes to one handle through SendTo. kSend will now mean a command reply and will go through a new SendReply. SendReply collects every other bound command connection and sends to those first. It sends to the requester last, so when the requester holds its answer, every other copy is already queued for its reader.

SendTo blocks for up to a second per send. One handle that nobody reads could therefore stall the keyboard once per copy. To avoid that, SendTo takes an extra flags argument, and the copies to the others go with MSG_DONTWAIT: a full queue loses that copy only. If the requester is gone and no one else listens, the reply is dropped with no trace entry. Otherwise it is traced once. Tests should check that a second command connection receives the replies to the first connection's requests, that a stalled reader does not delay the requester, and that consumer reports still reach each consumer connection.